Opening a map from the window reads the file from disk twice. It is read once to tell whether it is a Kestrow map or an XSB level collection, so the chosen level, box and goal options can be checked, and read again when the file is actually opened. The file should be read only once, and its format should be decided once. That way the check and the opening cannot disagree if the file changes between the two reads, and no work is repeated.

Today `OpenMapFile` calls `MapFileKindOfFile`, which calls `ReadFileText` and classifies the text with `MapFileKindByContent`. Then `OpenAnyMapFile` reads the file again and classifies it again before choosing its branch. If the file is edited in between, `CheckChoiceFits` could approve options for one format while the opener takes the other. The fix is to return the read text together with its kind from one call, and give `OpenAnyMapFile` an overload that takes that result. I could have added a kind parameter to the existing opener instead, but it would still read the text a second time. Keeping the name-based overload, which just reads and forwards, leaves every other caller unchanged. `MapFileKindOfFile` goes away, so any remaining callers probably need a look.

The unreadable-file case has to behave as before. The record defaults to `KestrowMap` with empty text, and the Kestrow branch hands the file name to `LoadMapFile`, which reports the failure. That branch still opens by name, so a Kestrow map is still read a second time there. Only the text and its kind are shared for now. A test should check that both a missing file and a `.map` XSB file open exactly as before, and that the option check sees the same kind the opener uses.